The generator is about to produce a wider spread of faulting accesses: every load and store width, unaligned addresses into unmapped memory, a read-only page, and code placed near a page boundary. With these, the lockstep check against the reference emulator will report false mismatches in two places. The first is an unaligned access to unmapped memory, where the R3000 reports an address error but the reference reports an unmapped access. The second is a swl or swr that cannot store, which the reference reports late. Both known differences should be accepted so that only real divergences fail a sequence.

Today `same_fault` accepts an AddressError in only two cases. The address is at or above `kUserEnd` and the reference either says unmapped or raises some exception. Or the reference raises an address load or address store exception. An unaligned access into unmapped user memory hits neither case. The R3000, and r3krun with it, checks alignment first and raises AddressError. The reference checks the mapping first and stops with an unmapped error. Since the generator will now aim accesses of any width at odd offsets into an unmapped page, this will show up often.

I want to accept this only when it really is that case. The fault record does not give the access width directly, but `f.insn` holds the instruction. I take the opcode from bits 26 and up. Halfword loads and stores (lh, lhu, sh) have width 2. lw and sw have width 4, and everything else has width 1. That makes swl, swr, lwl and lwr width 1 and never misaligned, which is right because they never raise an alignment error. If the access is not a fetch, the address has low bits within the width, and the reference reported unmapped, I accept it. Fetches keep the old rules, since an unaligned fetch is already handled loosely elsewhere.

The second difference is odder. When a swl or swr cannot store, because the target is unmapped or the page is read-only, the reference raises nothing during that instruction. The next instruction's code hook fires, that instruction does not run, and then the fault arrives. At the moment, `on_code` calls `step()` for that next hook. r3krun has already faulted on the swl or swr, so the step returns a Fault rather than a Breakpoint, and the driver fails with "r3krun stopped at … where the reference went on to …".

I considered teaching the reference side to look ahead, but holding r3krun's result is simpler. When the step faults and the instruction at `f.pc` is op 0x2a or 0x2e, with kind BadAddress or AddressError, I save the stop and set `deferred`. Then I call `uc_emu_stop` so the reference stops without any more checking, and ignore further code hooks. `after_reference_fault` then uses the saved stop instead of stepping again, and clears the flag. I read the opcode with `cpu.space()->peek` rather than relying on the instruction word in the fault record, so it works the same for either fault kind. The fetch check also rules out a fault on the instruction fetch itself. The per-unit reset in `run_lockstep` also has to clear `deferred`, so a stale flag cannot make the next unit skip its hooks.

One edge case is that `finished_here` asks the reference to stop, but what matters is the reference's own fault report. I need to make sure that `ref_stop` still gets filled in when the reference stops this way. That is probably true because the exception hook runs anyway, but it needs a look. The known-differences comment in the reference wrapper needs both new entries.

Tests should cover several sequences. One is an unaligned lw and an unaligned sh into 0x20000000, which should pass with AddressError on r3krun. Another is a swl into the read-only page and one into an unmapped page, both followed by another instruction, which should end with matching faults at the swl's pc. A last one is an aligned unmapped lw, to confirm that the alignment allowance does not hide real differences.